An output variable taken from a project file or from Variables_EnergyPlus.xml can contain a ';', a '!', a line end or an extra comma. The IDF then reads it as more than one object, or as a comment, and the export is corrupted. Such variables should be named and left out. When the output-variable file cannot be written, the user should be told the real reason, not only that writing failed.

Right now PaginaEnergyPlus::EscribeVariablesSalida returns a bool. It forwards the texts in M_OUT2 to escribir_variables_salida, which writes "Output:Variable,*," + text + "Always On;" for each one without checking anything. In editor mode SB_EPClick can only show a generic "could not write" message. The cause is that a variable's text is trusted as exactly the fields of one object. A ';' closes the object early, a '!' starts a comment, and a control character splits the line. I'm making the writer refuse such a text through RevisaVariableSalida and return a plataforma::Resultado. I'm not filtering silently because a refusal has to be explained. This header therefore changes its return type and includes os/resultado.h. SB_EPClick then shows the returned message, and LeeVariablesEnergyPlus warns about bad entries in the XML and skips them.

The message should show control characters in escaped form so it stays on one line. A refused variable must leave the old vblesEPLUS.idf unchanged. The tests should check that every rejected case is named and kept out of both the page and the IDF, that each accepted variable produces exactly one Output:Variable, and that saving the project does not rewrite what the file held.